Working out which peers a node can see scans every compiled filter rule for every node, and that cost grows with the policy size on each netmap request. Visibility answers need to come faster for large policies, and must stay identical to the full scan.

Today PeerIndex::Visible walks every rule and checks whether the node's address is in SrcCIDRs or DstCIDRs. For a node without approved routes, only rules that name its address can add anything to near or reach. So I plan to let Visible take an optional rule index, built once beside the shared rules, that looks up host entries by address and tests only the rules with wider prefixes. When the node has routes, the full scan stays, because overlaps with its routes matter and a plain address lookup would miss them. The same lookup can narrow InboundFor. Keeping the parameter optional, defaulting to null, leaves existing callers unchanged.

The randomized test that compares shared compilation with per-node compilation should check Visible both with no index and with the shared index. Both results must match visiblePeerIndices for every node. That pins down both the lookup path and the fallback.